The packed ink-bit page type and its helpers live under the robust segmentation code, but the bitmap reader, the packed InkPlane and plain line layout all depend on them. They should belong to the bitmap layer, so core code stops reaching into robust internals.

Right now InkBits, thresholdPage, expandRow, forEachRun and InkBits::unset sit in robust/ink_bits.h inside brenvik::robust. InkPlane holds a robust::InkBits. The bitmap reader, PageBuilder and the InkPlane overload of pageLayout all spell out robust::. So the dependency points the wrong way: the low-level bitmap code depends on the optional robust pipeline. I'll move the header and source to bitmap/ink_bits.h and put the code in plain namespace brenvik. A separate namespace for one header isn't worth it.

Everything that includes or names these has to follow. That covers the robust headers and sources, robust.h's RobustLayout::cleaned, the test fixtures and this testing_support Drawing helper. Inside brenvik::robust, unqualified InkBits still resolves through the enclosing namespace, so those files only need the include changed. The AVX2 switch stays as it is. No behaviour changes, so the existing tests just have to build and pass. Drawing::bits() should still threshold at 128 with top-down set.